Setup files can only be found or saved when their full path fits in a fixed-size buffer. If a directory listed in a `KVO_SEARCH_<GROUP>` variable is deep enough, a setup file there is silently skipped. Saving to a relative path fails once the current directory plus that path grows too long. The file-exists check also answers yes for directories, so a directory that shares a setup file's name can be picked up as the file. Searching a group and making a path absolute should work at any length, and only real files should count as existing. The old buffer-based calls should keep working.

Today `wyrSearchGroup` upper-cases the group name into a `KVO_SEARCH_` variable name and walks the directory list from the environment. It builds each candidate path directly in the caller's `result` buffer. A candidate longer than `size` permits fails the `fits` test and is skipped without a word, so a real file in a deep directory is never found. `wyrConvertPathNotThere` has the same limit: it joins `platform::currentDir()` with the relative path and gives up when the total exceeds `KVO_PATH_BUFFER`. Its callers in setup loading and saving declare stack arrays of that size, so the limit reaches all the way up.

The second problem is `kvoFileExists`. It returns true whenever `platform::pathKind` is nonzero, and that includes directories. So a search stops at a directory named like the file, and `ckpSetupLoadGroup` would take such a directory as its load path. I make it reject `KVO_KIND_DIRECTORY` as well. Every other caller of `kvoFileExists` still needs a look, in case one relies on the old meaning.

For length, I could enlarge `KVO_PATH_BUFFER`, but that only moves the wall. Instead, the search and the absolute-path logic will build `std::string`s and return a `kvoMalloc` copy that the caller frees with `kvoFree`. `kvoSearchGroupPath` and `kvoAbsolutePath` become the real entry points. `std::string` can throw on allocation failure, so each one catches and returns null, which matches the existing "nothing found" answer.

The old functions stay as thin wrappers. A shared helper copies the heap result into the caller's buffer when it fits, otherwise empties the buffer and reports 1, then frees the heap copy. That keeps one search loop instead of two. Pulling the variable-name building out into its own function keeps the rule that a group name too long for the 128-byte name buffer returns nothing rather than a truncated name that would look in another group.

One edge case changes on purpose and I need to be clear about it. The wrapper now stops at the first existing candidate. If that path does not fit the buffer, the wrapper fails instead of moving on to a shorter match in a later directory, as the old skip did. Callers wanting any length should move to the heap functions. The wrappers now also empty `result` on every failure, including null or empty input, where before they sometimes left it untouched. Empty entries in the directory list are still skipped, and a path that is already rooted is copied as is.

Outside this file, `ckpSetupLoadGroup` should take ownership of the heap path directly and free it if `ckpSetupNew` fails. `ckpSetupSave` should call `kvoAbsolutePath` and free the result. Tests should cover:
- a setup file under a directory deeper than `KVO_PATH_BUFFER` being found by the heap search;
- a same-named directory earlier in the list being passed over for the real file later;
- a relative path coming back joined to the current directory, and a rooted one unchanged;
- a missing variable, an empty name, or an overlong group name giving null;
- the buffer wrappers returning 1 with an empty buffer when the found path is too long.